Converting a snapshot with the BASIC loader can fail on the Spectrum when the user's CLEAR value does not suit the loader. A CLEAR that the loader line cannot run stops the load. A CLEAR whose machine stack sits where the stub copies the loader routine gets that stack overwritten mid-load. Today the converter notices neither case. It should know exactly which addresses the stub's copy writes, for 48K and 128K alike. It should then raise or move such a CLEAR to a workable value and warn the user, instead of producing a tape that crashes.

Right now the stub copy is only worked out inside RelocateLoaderFor128K. There, C is $E5 from USR, and the page count is the fewest pages for which pages * 256 + $E5 covers the body. The copy must never pass $BFFF, so a copy that would cross it starts lower by the overshoot. The function writes the source, destination and page operands into the routine line, and the numbers stop there. PlanSnapshot, which fills the SnapshotPlan, has no idea where that copy lands. The 48K path uses the template's own copy with no shift, and no code anywhere states its range. So the conversion code has nothing to test a CLEAR value against. BASIC runs CLEAR and USR with the stack just below CLEAR while the stub is copying, and a stack inside that range gets overwritten.

I want one function that answers "where does the stub copy" for both machines, and I want the relocation code and the planner to both call it. I could copy the arithmetic into PlanSnapshot, but then the operands written to the tape and the range checked against CLEAR could drift apart. So PlanStubCopy returns the page count, byte count, destination and source. For 48K the pages come from t.copyPages, the top is $10000 and there is never a shift. For 128K it finds the fewest pages, uses a top of $C000 and shifts down when the copy would overrun. The run address is relocated by kRelocation only on 128K. RelocateLoaderFor128K then writes the operands from the result instead of computing them itself. The old code took the body size from the local `length`, while the new one uses t.length. I need to confirm those two agree on the 128K path, or the page count changes.

PlanSnapshot stores the result as copyLow (the destination) and copyHigh (destination plus count), clamped to $10000 so a 48K copy that reaches the top of memory does not pass the 16-bit address space. The snapshot path in the conversion code can then test whether the stack just under CLEAR overlaps that range. It also needs to know how many bytes the 128K page-loading tail adds to the loader line so it can compute the lowest CLEAR the line can run, so I expose that size through SnapshotTailSize rather than leaking the tail namespace.

Edge cases: on 128K the shift only happens when run + count exceeds $C000, and then the copy ends exactly at $C000. Bytes below the old run address get overwritten, and the engine puts them back or the load covers them. On 48K the source stays kRoutineAddress + kStubSize, which is 23797. When there is no shift, dest equals the run address.

Tests should pin down that the 128K operands written to the line are byte-for-byte what they were before for existing templates. They should check that a 128K copy never writes at or above $C000, and that a 48K copy uses the template's pages with no shift. Finally, they should check that copyLow and copyHigh match the operands, with copyHigh never above $10000.